Two host command source files each carry their own copy of the code that reads the driver's device list document into code/name pairs, and their own copy of the formatting of a failed request's message and code. The copies should live in one shared place so they cannot drift apart.

Today one command file, the one with showSettings, defines a DeviceEntry struct plus static helpers deviceEntries and failureText in an anonymous namespace. The other, with DevicesCommand and the switch and add commands, holds the same three. They match line for line: each loads session.ListDocument() into an XmlDocument, walks the root's element children named "Устройство", and collects the "Код" and "Наименование" attributes. failureText appends " (code N)" when the result has a code. The shared header already declares OpenSession and StoreChanges, and this source file defines StoreChanges, so it is the natural home.

I'll move the struct into that header, which now needs <vector>. I'll declare DeviceEntries and FailureText there and define them here, including XmlDom.h. Both callers then drop their copies and the XmlDom include, and switch to the capitalized names. Behaviour must stay the same, including the empty vector when there is no document element. A test should pin down the entry order, skipping of non-element nodes, and the code suffix.